When a user types a value a bound field refuses, or an onChange handler gives up, the widget quietly goes back to the old value unless the form set onError. Users should always be told why. The message should name the field by the label they see on the form, not the table column.

Right now FieldBinder::commit catches DataSetError and DbError and passes them to onError only when it is set. Otherwise nothing happens, and refresh() puts the old value back with no explanation. CodePicker repeats the same pattern. The parse message also comes from the field itself, so it names the field's label rather than what the form shows. I'll route every refusal through one public report() that calls onError when it is set, and otherwise shows an error box from Dialogs::byDefault(). It has to be public so CodePicker can use it too. For the name, caption() first looks in the window for a QLabel whose buddy is the widget. Failing that, it checks each QFormLayout's labelForField, climbing parent widgets in case the widget sits inside a container. The text has '&', the trailing colon and whitespace stripped. If no label is found, it falls back to the field's label.

A protected parse() wraps the field's parse. It rethrows errors that are not of the InvalidValue kind unchanged. For InvalidValue it rebuilds the message as "'text' no es un valor válido para el campo <caption>" and keeps the error's fields and dataset. Edge cases: a label with an empty text after stripping is skipped, and there may be no default Dialogs. The model test should pin that a refused grid cell names the column heading, "Valor recibido", not MONTO.